When the general database cannot be opened at start, the message does not clearly tell the user which of the usual causes is behind it: a missing database folder, a damaged file, a bad character in the DBPath of firebird.ini, the database held by another program, missing permissions, an unreachable server or credentials the server refuses. Every failed start should show the same first line, "ATTENZIONE! Errore nell'apertura del database principale!", followed by one Italian line naming the cause. The engine's own English text should go to Brivanta.log so support can still read it.

The startup tests cover the first start, where the admin password is set and the company is asked for. Nothing covers the failure side of OpenDatabase on the general database. The engine's error text is technical and in English, and it is probably not sorted into causes an Italian user can act on. I want the dialog to keep one constant first line and add a single line of cause, while the raw engine text goes to Brivanta.log in the installation folder.

The classification should be one function of the DBPath and the engine text, store::causaErroreApertura. That way the wording for each cause can be tested directly. Only a few causes can really be produced in a test: a folder that does not exist, a file of 16384 bytes of 'x' that the engine rejects as "not a valid database", and a path with a newline in it. Those three go through a real TdmGenerale::OpenDatabase. For each one I expect store::Abort, and ScopedScriptedDialog should record exactly one text, the first line plus the cause. Afterwards Brivanta.log must contain "not a valid database", which shows the engine text was logged and not shown. The other causes cannot be staged reliably: a second engine instance, a permission denial, a dead server, rejected credentials. For those I feed sample engine texts straight into the function. I prefer this to faking a server.

Some edge cases need care. For a remote DBPath such as "server1/3050:/srv/brivanta/", the cause names the host alone, "server1", without the port or the path. Both "Unable to complete network request" and "connection rejected by remote interface" map to the same line, that the server does not answer. The permission line names the local database folder, so it takes the DBPath and not the file path from the engine message. Text I do not recognise must still say something, so it falls back to "Causa: " followed by the engine text. The control-character check belongs before the engine sees the path, and its message points at DBPath in firebird.ini. The missing-folder case names the full folder, which is easy to act on.

Elsewhere, OpenDatabase probably needs to check the folder and the path itself, log the engine text and build the message from the function. The "already opened with engine instance" case fits with a startup check for a second program on the same installation, which probably lives in the program's start code and should be looked at together with this.

The test should restore store::contesto() at the end, because it changes DBPath, and give each case its own dialog scope. It needs <functional> for the per-case prepare step. The damaged-file case uses ASSERT_TRUE inside that lambda, which returns from the lambda only. That is acceptable, because a failed assert still fails the test.